The auto-reply marker text and the kind×10000000 code layout are defined in several places. The filter list has its own marker constant, the complaints code has another, and bounce handling in the account repeats the digit-parsing loop with a literal 10000000. Filtering, complaints and bounce handling should share one definition of the marker, the factor and the code lookup, so they cannot drift apart.

Today TAccount::HandleBounce walks the bounced message's Body itself. It skips lines where PosOf(TFilterList::kBounceMarker, line) is 0. On the first line that holds the marker it converts FirstNumber(line) with ToInteger and splits the code by a hard-coded 10000000. Then it breaks, whether or not a number was found. That is what FindAutoReplyCode already promises: the first run of digits in the first line holding the header, false otherwise. So bounce handling duplicates it. The marker also lives twice, as TFilterList::kBounceMarker and as kAutoReplyHeader in the complaints header. A change to the outgoing header would silently stop bounces matching the system filter or being traced back.

I will move the header name, kAutoReplyKindFactor and the code helpers out of the complaints header into a small filtering header. Filtering code should not need to pull in complaints templates. HandleBounce will then call FindAutoReplyCode and divide by the shared factor. AddSystemFilters and Classify will compare against kAutoReplyHeader, and kBounceMarker goes away. The guards stay: code must be positive and its kind at most 255, and only acKillAfterComplaint or acKillAfterErrorMessage filters become acKill. A test should pin this down: a body with the header line followed by other numbers yields the first line's code, a header line with no digits changes nothing, and an oversized kind is ignored.